A cache records only the origin, meaning the path where its analysis was first made. That is enough to say two caches belong to the same line of work. It is not enough to say whether one holds everything the other does. Copies of one cache can be rewritten apart from each other, by a run or a correction, and still share an origin. Replacing one with the other can then silently drop work. I want a cache to record enough to prove that it was made from another's exact content by later work, so a replacement loses nothing. Older builds and older caches must still read.

Today the Head carries a bare origin: the SHA-1 of the path where the analysis was first made, or, for a cache written before origins, that of its stored path. Every rewrite, move and copy keeps it. plainText takes an origin and falls back to originOf(audioPath) when it is empty. handedOver keeps the origin when a cache goes to another recording. The origin answers "same line?". It cannot answer "is this newer than that, along the same history?" Once two copies are both rewritten, their shared origin hides that they have diverged.

So I am replacing the origin field of Head with a Work record. It holds the origin, an id naming the content, and the ids of earlier content, latest first. Work::next() gives a fresh id, puts the current one first among the ancestors and keeps the origin. continues(other) asks whether other's id is among this record's ancestors. rewritesSince(other) says how many rewrites lie between them, and is 0 when there is no link.

I want ids to be random bytes, workIdBytes of them, rather than a hash of the content or a counter. Two separate analyses can produce equal text without one descending from the other. A counter would collide between independent copies. The new id comes once per open of the recording, not once per write. Within one open, the analysis thread probably writes several times, and minting an id per write would flood the ancestor list. The CacheIdentity test is to call found.work.next() once per open and pass that record to every write of the open. The ancestor list is capped at maxAncestors. Past that, the oldest id falls off and nothing older can be proved, which is a conservative outcome.

On disk the record reads "work " then the id and the ancestors in upper-case hex, separated by blanks. It stands right before the origin. The origin stays after it for older builds, which still match on origin alone. The readers only look for the work record when an origin is present. A record with more than 1 + maxAncestors ids, or with an id that is not valid hex of the right length, counts as no record at all rather than being half-read. Upper-case hex and the words "work" and "origin" keep the promise that head records hold no colon and no lowercase "b", so readers that skip to the beats label still skip them. A cache written before work records has no id: it continues nothing and nothing continues it.

Around this, the header text and the comments on Head, plainText and handedOver need rewriting. plainText takes a Work and writes the record only when there is an id. handedOver keeps the record as it is. A cache that has none gains a fresh id on hand-over, which nothing else holds, so later work has something to chain to. Callers that read head.origin move to head.work.origin. CacheReading's Found probably carries work instead of origin, and write takes a Work. Those call sites need a look.

Tests should pin these behaviours:
- The work record round-trips, both through a full read and through the short glance read.
- The text layout is exact: the work record, then the origin, then the fingerprint, then the frames.
- next() shifts the old id to the front of the ancestors and drops the oldest at the cap.
- continues and rewritesSince behave as described, including returning false and 0 for unrelated caches or caches without an id.
- Malformed or overlong records are ignored.
- Hand-over keeps an existing record and mints a new id for an old cache.
- Caches in the older formats still read with their origin.